AudioFileReader::open and VideoDecoder::open each repeat the same steps to open a media file: quietening FFmpeg's log, opening the input, taking ownership of the context and reading stream info. The two copies can drift apart. Opening a file should live in one shared place.

Today AudioFileReader::open calls quietenFfmpeg, then avformat_open_input into a raw pointer, resets state->format with it, and calls avformat_find_stream_info, returning any negative status. VideoDecoder::open does the same thing line for line. I'll move this sequence into a helper beside quietenFfmpeg, openMediaFile(path, FormatContextPtr*), which returns 0 or a negative FFmpeg status. It calls quietenFfmpeg itself, so callers can't skip it. After it succeeds, each open takes raw from state->format.get() for av_find_best_stream and what follows.

The ordering has to stay as it is. The context is handed to the smart pointer only after avformat_open_input succeeds, and before stream info is read. That way, if find_stream_info fails, the context is still freed when state is dropped. Callers must check the returned status before using state->format. The header needs <string> for the new declaration. A test should check that a missing file and an unreadable file both still come back from open as negative statuses.